Today the network monitor's warning e-mail holds only the bare "printer - problem" lines. The reader cannot tell when the check ran or where each named printer is reached. The e-mail should give the time of the check and each printer's connection, so the recipient can act on it without opening the program.

At present PollPrinters clears _MemoEmail and then polls every tile. AddEmailLine appends a ProblemLine for each offline or error problem. When any lines exist, the memo text goes straight to SendWarningEmail. The body therefore has no timestamp and no address for anyone to go to. PollTile already has the printer selected through PrinterLink, so I can take its connection text there, before polling, in the same "IP …" or "COM …" form the status bar shows. AddEmailLine then takes the printer, the connection and the problem. It keeps the memo line as it is and also records the printer in a MailPrinters list, which is cleared at the start of each cycle.

I build the body in a free function next to ProblemLine, WarningMailBody, rather than inside the form, so it can be tested without a window. The body is the check time (taken once, before the loop), a blank line, the problem lines, and then one address line per printer. A printer with two problems should be listed only once, in the order it was first named. The problem text may or may not end with a newline, so I add one only when it is missing. A test should cover duplicate names, that order, and the time line.